The board's state lives in scattered globals: the grid, the gem list, the cells, the five particle systems, the bonuses, the host and the random stream. Because of this, only one board can exist at a time. Tests and the benchmark have to reset each global by hand, and a run cannot be replayed. I want each board to own its state and its random seed. Then the same seed and the same moves should play the same game, and the play screen should be able to write a compact fingerprint of the board state into a trace, so runs can be compared.

Right now the play screen reaches straight into global board state. Load calls TGameGrid::CreateChannels. Start calls SetBoardHost(this). LevelStart builds Grid with TGameGrid::Create and fills Gems. Logic moves DebrisParticles, SparkleParticles, EffectParticles and ScoreParticles, calls ManageWuzzets and Bonuses.Manage. Kill tears everything down piece by piece: Gems.reset, Grid.reset, ClearBoardParticles, Bonuses.Clear. The outro loop also indexes the global Cells array. Randomness comes from a process-wide stream, so nothing ties a game to a seed, and nothing can be compared between two runs except by eye.

I'm gathering all of that into one board object that the screen owns as a member, Board. It holds the grid, gems, cells, particle systems, bonuses, host and gem-type count. It also gets Seed, NewGrid, Reset, ClearParticles, PlaySound, CreateChannels and a Digest. I could instead leave the globals in place and add a save/restore of the random state around the board's calls. That would keep the one-board limit and the hand-written teardown, though, and the fixture's repeated resets show how brittle that is. With an owned object, Reset becomes the single teardown, and a second board (a test, the benchmark with its fixed 1234 seed) doesn't disturb the screen's.

Seeding matters for replay. In Load I seed the board from RndSeed() before creating the channels, so the run's seed is whatever the global generator was seeded with. The same seed and the same inputs then reproduce the board. Whether every random draw inside the grid, fill and effects goes through the board's stream rather than the global Rand still needs a look across the board code. A stray global call would silently break determinism. The benchmark's Stir still uses the global Rand for its blasts, and that is fine there, since it is stirring, not play.

For tracing I add TraceState, which writes "board " followed by the digest as 16 zero-padded hex digits, then resets the stream back to decimal. That way, later output in the same stream isn't left in hex. The digest has to be const and has to cover whatever defines game state, meaning cell contents, gem types and positions, and probably counters like DiagonalMoves. It should not cover presentation-only particles, or traces would differ for cosmetic reasons. I'll check what Digest actually folds in.

Edge cases follow. In the failed-level path of LevelStart, the Gems list still has to be created, now bound to the board, so that Logic and Draw have something to walk. Kill must clear the host before Reset, which the order already gives. The KEY_J shortcut still checks Board.Grid before calling LevelEndStart. The outro fall loop now indexes Board.Cells with Board.Grid's level width and height. FillGridWithMove and TGem::Make take the board explicitly, and TGemList's constructor takes it too. I also need the includes for Board.h and Random.h, plus iomanip and ostream for the trace.

Elsewhere, the board test fixture gains a TBoard member. That collides with its old Board(rows) helper, so the helper becomes Layout, and the sound tests follow. The benchmark keeps its own TBoard, and LiveParticles takes it as a parameter. For tests, I want to pin down that two boards seeded alike and driven through identical moves end with equal digests. A different seed should probably diverge. Resetting one board should leave another untouched. And TraceState's line should have the exact "board " plus sixteen hex digits format.